A number field for a member with a lower bound shows and takes the sum of the element and its bound, but typing into it stores the wrong value. Typing 1171875.5 over a bound of 1171875 stores 14847, which then shows as 1171903.998. Whatever is typed within the field's range should be stored as that sum less the bound, across the element's whole range. A value typed below the bottom, which could still be on its way into range, should store the bottom. Once the field is left, it should show that bottom rather than the stray text.

Today `MemberChangeListener::OnNumberChanged` writes `StoredValueForNumber(member, v)`. That clamps the typed units to the element's own range and knows nothing about the lower bound. With a bound of 1171875, any typed sum is far past the element's top, so it gets clamped there before `WriteValue` takes the bound off, and the stored bits are nonsense. `ShownValueRange` already works out the right range: the element's raw ends plus the bound read through the scope, limited to 32 bits. But it then turns those ends into shown text for scaled types, so it can't be reused as-is for storing.

I'll split the unit part of `ShownValueRange` out as `ScopedUnitRange` and have `ShownValueRange` call it. Then I'll add `ScopedStoredValueForNumber`, which clamps `UnitsForNumber` to that scoped range, with NaN falling to the low end. For the unsigned fraction types it casts through u32, so sums past 31 bits keep their bits. The listener passes `editor->GetScope()`. I'm not changing `StoredValueForNumber` itself, because other callers probably still want the plain element range.

A sum below a positive bottom is taken while typing, since more digits could raise it, and it stores the bottom. The field would then keep showing out-of-range text after losing focus. So `MemberField::FocusLost` should also call `ShowStoredValue` when the value lies outside the box's range. The test should open a bounded member and check a mid value, both ends and the smallest step: each stored value, the shown text, and that typing the shown text back stores the same bits. It should also check that pasting past the top is refused with the range message. Finally, it should check that typing below the bottom stores the bottom and shows it once focus moves away.